An action's info page has no picture, and its entry in a station's radial menu shows only its skill icon. When an action gives an item, the page and the ring should show that item's icon. Otherwise the page should show the skill's icon. Players can then tell at a glance what an action gives.

Today TAction::Load fills infoText.Data and nothing else, so the page's Picture stays empty. The station's radial entries go through TRadialItem::CreateAction, which gets the tag, name and skillBase but no image. A TInfoText now has a Picture slot, so I set it at load time. I look through giveItems in order and take the icon of the first tag that TItem::FindByTag resolves. Tags that do not resolve are skipped. If no item gives an icon and SkillIconNumber() is positive, I load SkillIconPaths[number - 1]. Otherwise the picture stays null.

I put the item lookup in a method, GivenItemIcon, and do not inline it in Load, because BuildRadial needs the same icon for the ring. One caveat: items must already be loaded when actions load, or FindByTag finds nothing. That load order probably deserves a check. A test should pin down that an action giving an item with an icon shows that icon on both its page and its ring entry, and that a skill-only action's ring entry does not show the item's icon.